The pixel-art source loader trusts whatever path it is handed. A directory, a FIFO, a device or an enormous file is opened and read like an ordinary text file, so it can block, swallow huge amounts of memory, or fail with a vague "cannot open the source". The parser's messages also quote the offending word whole, so one giant token can produce a giant error. Loading a source should refuse anything that is not a sensibly sized regular file, with a clear reason, and errors should quote bad input only briefly.

Today PixelGrid::load opens the path with a binary std::ifstream, copies rdbuf into an ostringstream and hands the result to parse. The only checks are whether the stream opened and whether it went bad, and both raise an ArtError at line 0, column 0. Nothing asks what kind of file it is or how big it is. A FIFO blocks, a device or an endless file grows without limit, and a directory gives only a generic message. The map tools and IniDictionary each have their own hand-rolled readers with the same kinds of gaps.

I want every program to read inputs the same way, so I'm moving all of them onto the shared readFile in engine/Files. It refuses non-regular files, files over a per-kind limit, and anything already marked as an output of the run, all before blocking or allocating. For this loader TEXT_SOURCE_FILE fits, and load becomes a single call. I'm not adding size and type checks inside this file: that would be a second copy of the same logic. One consequence is that load failures now arrive as a DataError rather than an ArtError. Callers and tests that catch ArtError around load still need checking, and I'm including DataError.h here for that reason. Since a source may now legitimately run to megabytes, the directive, colour-name and number messages should quote an excerpt of the bad word rather than all of it.

Tests should cover these cases. A directory or FIFO given as a source is refused promptly with a DataError naming the path. A file over the text-source limit is refused. An unknown directive with a very long first word yields a bounded message. A normal source still loads unchanged.